Every try-and-compare step in the design loop keeps a whole copy of the level sample only so it can judge afterwards whether the step helped. It also hands that copy back when undoing. These copies are heavy and are taken on every attempt. The comparison should use only what it needs, so that undo no longer depends on a stored sample.

Right now Improves takes two LevelSample objects. It compares their Score() within a tolerance, and on a tie it calls StairMargins on both and walks the margins in order. The callers (Structure, the replacement step, the amplifying rounds and others) copy m_sample into a local before each attempt. They pass that copy to Improves and also to UndoTo when rolling back. The comparison only ever reads the score and the stair margins. So I want a small Standing value that holds just those two, built by StandingOf. Improves will operate on that value. The decision logic stays as it is: strict beyond tolerance on the score, then per-stair margins up to the shorter length, and a return of false when everything ties.

I am keeping a LevelSample overload of Improves that forwards through StandingOf, so any other caller still compiles. A side cost is that StairMargins is now computed for every sample, even when the score alone decides. The callers change to capture a Standing and to call UndoTo(position) without a sample. I still need to confirm that UndoTo restores m_sample correctly from the editor position alone. A test should check that both overloads agree, including the tolerance edges, an exact tie returning false, and stair vectors of unequal length.